The emulated optical drive always claims it can write and takes any write speed it is asked for. A real drive settles on one of the speeds it actually supports, and some drives only read. So I can't test the program against a read-only drive, or check what happens when a requested burn speed isn't one the drive offers. I want two things. First, a drive state should be able to mark a drive as read-only, with writing drives staying the default. Second, SET CD SPEED should land on one of the drive's listed speeds the way real hardware does.

Today the capabilities mode page (0x2A) hard-codes byte 3 to 0x37, which advertises CD-R, CD-RW, test write, DVD-R and DVD-RAM writing on every emulated drive. Any code that decides whether a drive is a burner from that page sees every emulated drive as a writer. SET CD SPEED (0xBB) stores the requested write speed as given unless it is 0xFFFF or above the fastest entry in Speeds. So a request for 4000 kB/s against 7056/5645/2822 becomes a current write speed of 4000, which no real drive would report.

For read-only drives I'll add a Writer boolean to TEmuState, defaulting to true so existing .state files keep behaving as they do. Load reads it with the same flag helper as tray_open and the other booleans, and Save writes it next to them. The header comment that documents the state keys needs a line for writer=0|1. In the mode page, byte 3 becomes 0 when Writer is false. Byte 2, the read capabilities, stays 0x3F, and byte 4 keeps its buffer-underrun bit. I considered also rejecting write commands on a non-writer, but capability reporting is what drive discovery looks at, so I'm keeping this to what the drive advertises.

For speed, the rule I'll follow is that the drive picks the fastest listed speed not above the one requested. If every listed speed is above the request, it picks its slowest. 0xFFFF still maps to the fastest. A request of 0 keeps CurrentWriteSpeed at 0, which is probably read elsewhere as "drive default/fastest". That needs a look, because the new comment says 0 asks for the fastest. An empty Speeds list yields 0 for anything, as before, since max is 0. I'll start the candidate at Speeds.back(), the slowest. Then I replace it with any v ≤ write that either beats a candidate still above the request or is faster than the current candidate. That avoids assuming the list is sorted, even though the docs say fastest first. Clamping to max alone, as the current code suggests, wouldn't catch in-between values. The header doc for speeds should say a requested speed is rounded down to one of them.

Edge cases I need to get right: a request exactly equal to a listed speed returns that speed. A request between two speeds returns the lower one. A request below the slowest returns the slowest, not 0. A request above the fastest returns the fastest. With a single-entry list, every nonzero request returns that entry.

Tests should cover these. Requests of 4000, 5645, 1000, 9000, 0xFFFF and 0 against the default speeds should give 2822, 5645, 2822, 7056, 7056 and 0 in CurrentWriteSpeed, and that value should survive Persist and Load. Another test should check that writer=0 in a state file gives byte 3 of page 0x2A as 0, that it round-trips through Save, and that omitting the key still reports 0x37.